The per-channel FIR byte layout (three bytes per tap, high byte first, negative taps as their 24-bit two's complement) can only be built or read inside the device memory's own read and write code. Other code, such as code handling stored program slots, needs the same conversion without copying it.

Today DeviceMemory::WriteChannelFir packs a channel's kFirTapsPerChannel taps into a kFirBytes vector, high byte first. ReadChannelFir unpacks the block read from ChannelFirAddress(c) back into work.FirTap(t, c). Both loops sit inline, so any other place that moves a channel's FIR, for example a stored program's FIR at ProgramSlotFirAddress, would have to copy them. I am moving both directions into free functions beside the DeviceWorkRecord serialisation: ChannelFirBytes(work, channel) and TakeChannelFirBytes(span, work, channel). The header comment records the layout once, WriteChannelFir becomes a one-liner and ReadChannelFir's loop becomes a single call. A span input lets callers pass any byte buffer.

The builder sizes its block as 3 * kFirTapsPerChannel rather than kFirBytes. I need to confirm these are equal, or the write length changes. The reader stops at the last whole tap the bytes hold, so a short buffer cannot overrun. Reading still ORs the bytes into a value without sign extension, exactly as ReadChannelFir does now; that deserves a separate look. A test should round-trip positive taps through both functions, check the exact bytes for a negative tap, and check that a short buffer fills only the complete taps.